When a move alert (such as "up 2 % in 5 min") fires and the user taps "again at +1 %" or "again at −1 %", the move alert is replaced by a one-off price alert, so the user silently loses the move rule they set up. The user should keep the move alert as it was and also get a new price alert at the next level.

Today, in notificationAction, the "again-up" and "again-down" actions copy the fired alert, turn it into an above or below alert at a level 1 % past the latest price, clear windowSeconds, set the phase to armed, and write it back with updateAlerts. That overwrites the original record. For a price alert this is what the user wants, because the level simply moves on. For an up or down move alert it destroys the window rule, and the test shows the pair ending up with only "> 105.04 once".

I'll branch on the original kind. A move alert stays untouched, and the copy is added as a new record through addAlert. It gets created set to now and its fired state reset, so it doesn't inherit the move's history. Price alerts keep going through updateAlerts. I'll read the clock once and pass the same time to pricesOf and to settle, which replaces the direct "phase = armed" assignment. I still need to check that settle gives the armed phase the test expects. The test should pin down that both alerts are listed, "+2% 5m once; > 105.04 once", that the second record is armed, and that "remove" on tag 1 leaves exactly one alert.